Instance kinds are plain signed integers. The enum constants, TagInstance::kind (stored as int32_t) and the refused-type signal returned by archiveInstanceKind (-1) all share one integer space. That lets a caller compare a kind against -1, index tables with it, or store any number in it, and nothing catches the mistake. I want instance kinds to be a real type that cannot be mixed with integers. A refused archive type should be an explicit "no kind" rather than a sentinel value. Callers, the listing code and the archive tests should all keep behaving as they do today.

Today the header defines an unscoped enum TagInstanceKind based on int32_t, with constants kKindFoundation through kKindMemory valued 0 to 4. TagInstance stores its kind as a bare int32_t with a comment that points at the enum. archiveInstanceKind(int) returns an int: types 1, 5 and 6 give kKindOverride, type 2 gives kKindArchive, type 3 gives kKindFoundation, and every other type gives -1. The parser and buildArchiveFile test for "< 0" to refuse a type. kindName indexes a five-entry string array after a range check. This works, but the type system carries no meaning: the -1 is a magic value in the same space as real kinds, and nothing stops a stray integer from being stored in the kind field.

I'll replace the enum with a scoped enum class InstanceKind on uint8_t, listing Foundation, Archive, Override, Local and Memory in that order. The header comment says a higher kind beats a lower one, so keeping the declaration order preserves any relational comparisons elsewhere. Those comparisons still need a check that they only use the enum's own operators and never mix it with integers. archiveInstanceKind will return std::optional<InstanceKind>, which means the header needs <optional>. Refused types return std::nullopt. I prefer this to adding an Invalid enumerator, because an extra value would leak into TagInstance and every switch. The optional keeps "no kind" out of the stored kind entirely.

Call sites follow from that. The two refusal checks become "!archiveInstanceKind(...)". In parseArchive the kind is dereferenced only after the refusal check has already returned, so the deref is sound. TagInstance::kind becomes InstanceKind with a default of Foundation, matching the old 0. kindName switches over every enumerator and falls back to "unknown" after the switch, so a compiler warning will flag a future enumerator that is left unhandled. instanceLocation compares against InstanceKind::Local. Other places that assign or compare kinds, such as resolution, the local folder and memory tags, probably need the same rename and should be searched for kKind.

The edge case that matters is negative types. The parser comment says a negative type is as foreign as 4 or 7. The switch's default still covers -1 and any other value, so that holds.

Tests must move to the new names. The TypeKinds test gets a table of std::optional<InstanceKind> for types 0 through 7: nullopt for 0, Override, Archive, Foundation, nullopt for 4, Override, Override, nullopt for 7. It also checks archiveInstanceKind(-1) against nullopt. That pins down both the mapping and the refusal without leaning on integer values. The archive-file tests compare instances' kinds against InstanceKind::Override and InstanceKind::Foundation.

While I'm in the test support header, I'll drop its private putBe16 and putBe32 helpers and use storeBe16 and storeBe32 from base/bytereader.h, writing through &b[offset]. That way the tests and the product share one big-endian writer. I need to confirm that bytereader provides those functions with the (pointer, value) shape in the kel namespace, and that every write offset stays within the buffer. The old helpers indexed the vector the same way, so the bounds assumptions are unchanged.